Step sound has three gaps. Counting Sort is silent for its whole counting half, because a cleared column makes no sound, so half the run is heard as nothing. Stepping a held run forward or back with Step Forward and Step Back is silent too, or is cut off at once when the run holds again. And when there is no audio, the status-bar reason has no shorter wording to fall back on when the panel is too narrow. Every step should sound as a running step does, and the reason should shrink gracefully.

Today Plot touches voice 0 only when o is true, so a step that clears column X sounds nothing. In Counting Sort the counting pass clears columns, and that pass is silent. The counting pass has just counted SortData(X), so the clearing step should sound that value. Plot will then touch AuxData[X] for a drawn bar and SortData[X] for a cleared column. The ToneSynth test that allowed a late start for type 10 has to expect sound from the first buffer. The disk test should check that the run sounds while it is still counting.

Stepping needs a direct way to play a tone. Replayed steps don't go through Move or Plot, so I add Sound(voice, value): it touches the synth and wakes the output if it is resting. Held() currently calls Silence(), which cuts off the tone of the one step Step Forward let run. So I add Settle(): when the synth is open and the output is not resting, it restarts the idle timer, and the tone plays out before the device rests. The run controller decides whether to settle or to silence.

For the reason, Disable no longer takes a string. It reads both Reason() and Brief() from the output, so the two always come from the same source. ReasonShortForms gives the brief form, but only if it is non-empty and differs from the full reason, followed by "No audio", longest first. ShowTip passes this list to setPanelText. The status strip's overload that takes the short forms probably needs a look.